When the interface runs right to left (for example in Arabic), the extracted comments, previous texts and contexts in the attributes pane follow the interface's direction, though they are in the catalog's English source language. English sentences then get their full stop at the wrong end. Every place that shows source-language text should read it in the source's direction, whatever the interface language.

Today the header only offers Translation_Direction, and its comment says source texts always read left to right. So each caller hardcodes Qt::LeftToRight: the main grid's cell direction for source, reference and context columns, and Localize for txtMsgId, txtMsgId_Plural and txtReference. The extracted-comments box and the side pane's previous and context lines get no direction at all and inherit the interface's. I want one declared Source_Direction next to Translation_Direction, documented as covering sources, contexts, previous texts, extracted comments and references. Gettext sources are English, so for now it returns left to right. Having a single function, rather than more scattered literals, keeps every caller in step if the source language's direction ever becomes known.

Callers need work too. The grid, the source-note tip and Localize should use the new function, and txt_Comments_Auto should join that list. The pane writer needs a direction on each line. Fill_Pane then has to break runs when the direction changes and begin a new block for each run after the first. Once each later run begins its own block, the separator test `k > 0` must become `k > i`. A test should check that previous and context lines in the pane are laid out left to right under a right-to-left interface. It should also check that line breaks inside a run are kept.